When the service answers with something other than JSON, such as a proxy's HTML page or a line of plain text, the client shows that raw text to the user as the error message. Users should get a short, readable message instead. A server status error should still be reported as its status, for example "服务器错误(502)".

Today, when a reply that is not JSON reaches the task list, its text is carried through as the error description. In this test, a plain line like "service temporarily unavailable" or a whole portal HTML page ends up as the message the user sees. The parser tests confirm this: they compare errorDescription to the raw reply. A page or a proxy's words are not a message from the service, so they should not be passed on to the user.

In the parser's envelope, I plan to keep text only when it is plausibly the client's own: a single short line such as a status text or a network failure. Everything else, meaning markup, multiple lines, broken JSON or very long text, gets replaced with "服务器的回复无法识别". In this data table, "not json" and "html page" should both expect that message. I'm also adding a 502 row to show a status still arrives as "服务器错误(502)". The login, list and parser tests need the same expectations.